A rooting guide (--root) cannot be counted in parts today. The outlook command refuses --root together with --part or --merge, so a large rooted count has to run in one piece. Splitting the count across machines and merging the partial outlooks already works for the table. It should also work when the count is rooted. --root is given with each --part. The merge then prints the rooting guide that the whole run would give, and it refuses slices that were counted for different roots.

Right now CheckCombination puts --root and --scenario in the same rejection: if either one is set while part or merge is set, it returns "works on the whole count". So there is no way to produce a rooted partial. On the output side, RunOutlookCommand picks OutlookRootingText only when options.rooted is set. A merge takes its options from the partials, so it would never print the rooting. The partial file format and its reader are gaining a "root" line and per-result "split" lines, with Options.Rooted carried in the partial. With that in place, the command layer only has to stop refusing and read the rooting from the partials.

I narrow the first check so it applies to --scenario alone, which makes --root with --part legal. With --merge, --root has to be refused, because the root is a counting option that the partials already carry. Passing it again could conflict with what they hold. So I add options.rooted to the existing "leave them out" check next to ExactLimit, Simulations, RandomSeed and Payout, rather than writing a separate message for it. When deciding what to print, a merge is rooted when the first partial's Options.Rooted is at least 0. CheckOutlookPartials already refuses slices with differing options, so looking at the first one is enough. The --html path already replays with the first partial's options, so it picks up the root too.

Tests should cover these cases: --root with --part is accepted; --root with --merge gives the "leave them out" message; --scenario with --part is still refused; a merge of rooted slices prints the same rooting text as an unsplit run. The rules-level tests for merged rooting and for mismatched roots cover the rest.